When the serial device behind an open port goes away, the program never finds out. This happens when a USB adapter is unplugged, or when the other end of a pseudo-terminal closes. The port stays "open" on a dead device. A broken device can also keep the read notifier firing, which makes the event loop spin. Users of the serial layer need to be told once, from the event loop, when their port's device is lost, so the link can report it and close the port. Then the device can be opened again when it returns. The hook is to be called InstallComLostCallback.

At present each open port is a Port entry in g_ports. It holds a QSerialPort, an event callback, and a count of bytes already scanned. Nothing listens to QSerialPort::errorOccurred. An unplugged device reports a ResourceError, and a closed pseudo-terminal reports read errors first. Neither reaches anyone. The link layer keeps rs232con set and does not learn that the line is gone.

I will connect errorOccurred when the port is opened and react only to ResourceError and ReadError. I can't close the port or call user code inside the port's own signal. So the handler marks the port broken and queues the rest on qApp with Qt::QueuedConnection. The queued step closes the QSerialPort at once, which stops the notifier spinning, then calls the lost callback and wakes waiters. I close the QSerialPort and leave the map entry in place, as the header promises: the port stays open for CloseCom, so the caller's bookkeeping stays uniform. The link's port_lost will call CloseCom itself, clear rs232con and report the lost line.

Ordering is the trap. Between the error and the queued delivery, the caller might close the port and reopen the same number on a new device. A bare port number would then act on the wrong device. So each opening gets a serial number from a global counter, stored in Port::opening and captured by the lambdas. Both the note and the delivery check that the number still matches. Qt may emit several errors in a row, and the broken flag means only one delivery is queued per opening. A port with no lost callback is still closed.

Tests should pin down four things. A resource or read error produces exactly one lost call, from the event loop and not inside the signal. Repeated errors don't produce repeated calls. A close followed by a reopen before the queued call runs leaves the new opening untouched and silent. InstallComLostCallback returns kRS_PortNotOpen for a port that is not open. In the link layer, describe_port and close_port have to sit above port_lost, and open_port must install it.